Notice files are not always clean CP949. Some lines are UTF-8, and some have stray or broken bytes. Any line, whatever its bytes, should still give text. Valid CP949 and valid UTF-8 should come back exactly. Broken lines should keep their readable parts instead of being lost or garbled, and no byte sequence may read or write out of bounds.

Notice text is decoded through a strict CP949 decoder, `decodeCp949`, which reports whether the whole input was valid. That suits clean files, but a notice saved as UTF-8, or one with a corrupt byte pair, probably fails the strict pass as a whole and loses the entire line. I want one line-level decoder, `decodeNoticeLine`, that never fails. It keeps the strict result whenever that result succeeds, tries UTF-8 when it does not, and otherwise recovers what it can piece by piece, so one bad lead byte costs only its own position. Falling back to Latin-1 for the whole line would be the easy route, but it would garble every good Hangul syllable in the line.

The test has to pin down several things. Valid CP949 must come back unchanged, so the result equals the strict output whenever the strict decode succeeds. The sample 공지 in UTF-8 must decode correctly. For random bytes, up to 63 per line from a fixed linear congruential seed, a trailing " 1234" must survive. A blank and digits cannot be the second byte of a CP949 pair, so a stray lead byte just before them cannot swallow them. Under the sanitizer build, the same loop also exercises truncated sequences just before the trailing " 1234".